Two places that rewrite a candidate work file duplicate the same write-to-temporary-then-rename sequence: the JPEG metadata replacement and the picture trailer attachment. Keeping two copies invites drift in their cleanup and error handling. I want one shared routine with identical behaviour for both callers.

Today ReplaceJpegMetadataInFile builds the rewritten bytes, drops the original buffer, and then opens temporaryPath with mode 0600 through CreateForWriting. It writes the bytes with WriteAll, closes with CloseChecked, and renames the temporary over candidatePath. On any failure after the file is opened it unlinks the temporary and returns false. AttachTrailerToFile in the picture trailer code repeats that sequence almost line for line, including its own unistd include just for ::unlink. Any fix to one copy, such as what to do if the close fails, would have to be made twice.

I'll factor the tail into a helper that takes the candidate path, a string_view of the bytes and the temporary path. I'll declare it in the header next to ReplaceJpegMetadataInFile and document it as a work-file replace with no sync that removes the temporary on failure. I'm using a string_view so both the metadata `rewritten` buffer and the trailer `picture` buffer pass in without a copy. The order of checks stays exactly as it is now: a temporary that cannot be created returns false without an unlink, and a failed write, close or rename removes it. AttachTrailerToFile becomes a short-circuit chain of read, attach and replace, and its unistd include can go once nothing else in that file needs it. Tests should confirm that both paths still replace the candidate on success, and that on failure the temporary file is gone and the candidate is left in place.